Fuzz findings are not kept. Once a crash is fixed, nothing makes sure the raw input a fuzzer found keeps converting cleanly later. I want saved inputs for each format run in the normal unit tests. Each must go through that format's converter whatever its signature says, and end in a valid VRK file or in a single fatal line.

Right now ForcedCode sits in the fuzz check file. It maps a per-format target name to a FormatCode. For "mod" it calls DetectFormat on the bytes and falls back to kFormatMod15 when the result is outside the MOD range. For "ult" it takes the version from byte 14. An unknown name calls Finding, which is [[noreturn]]. That works inside a fuzzer, but a gtest suite that replays saved findings can't link against a helper that aborts and is tied to the fuzz check code. So I'm moving ForcedCode into its own forced_code.h unit and having it return std::optional<FormatCode>, with nullopt for an unknown name. Each caller decides what failure means.

The fuzz target checks the optional and calls Finding("no such format", FUZZ_FORMAT) itself, so its behaviour stays the same. The declaration and its comment come out of the fuzz check header, and the build probably needs the new source wired into both the fuzz targets and the tests. The new test has one case per format. It skips formats with no saved directory, asserts that the forced code exists, and checks that a failed run left a non-empty fatal message with no newline in it.